Skinned list views draw the selected item's caption in the plain item font colour, while the skin's selection section defines its own text colours (active and inactive). On a dark or coloured selection the text can be hard to read and does not match the skin. In report view with whole-row selection, the state image, icon and caption also sit a few pixels away from where the native list puts them: the caption starts 5 pixels in instead of 2. Selected captions should take the selection section's colours, and row-select layout should match the list's own geometry.

Today, in both `DrawReportRow` and `DrawOtherView`, the caption colour comes from `ItemFontColor(selected && !hot)`, and the text goes out through `DrawTextOnDC` with a transparent background. The selection itself is painted from `selectionSection_` by `PaintSelection`, but the text on top of it ignores that section. When the skin gives the selection a strong fill, its own font colours are the ones that read well. Both drawing paths need the same rule, so I'll put it in one helper, `WriteCaption`, and call it from both places.

The helper uses the section's colours only when the item is selected, the skin data has no custom font, a manager exists, and `selectionSection_` is a valid index in the manager's tables. Otherwise it keeps the old `ItemFontColor` path unchanged. For the section path, `WriteSectionText` already knows how to write in a section's normal or active colours. I'll pass `Focused() && !hot` as the active state. A focused list shows active colours on a truly selected row, and a hot row or an unfocused list shows the normal ones. That matches how `ItemFontColor` is already keyed on `selected && !hot`.

The awkward part is that `WriteSectionText` takes a `TCanvas`, and a canvas selects its own font, brush and pen into the DC the first time its handle is touched. The DC already holds the row font, and `ListCaptionUnderline` may have switched it to an underlined one. So I read the current font with `GetCurrentObject`, force the canvas to select its tools by calling `Handle()`, put the saved font back, write, detach the canvas, and restore the font again. Building a canvas font from the item font instead would lose the underline and any per-item font. Keeping the DC's font is simpler and matches the comment that the font stays the one the context holds.

For layout with `RowSelect()`, the state image goes to the row's top-left at (2, 0) instead of being centred 3 pixels in. The icon rectangle comes from `item.DisplayRect(LVIR_ICON)`, shifted into row coordinates, and the image is centred in it. The caption then follows `icon.right` instead of a running sum with an extra 3-pixel gap. Without row select, the icon rectangle stays built from `iconRight` and the images width, so that layout should stay where it was. `DrawCheckOrStateImage` now takes the state image's position explicitly, because report and other views place it differently. `DrawOtherView` passes the old centred point, so it keeps drawing as before. Check boxes still use the box rectangle. The declaration in the header has to follow, and `WriteCaption` gets declared there too.

Edge cases: with no `StateImages()`, the state height is taken as 0. When there are no small images, `iconRight` is just `box`, so the caption start probably depends only on the check box or state image in row-select mode. A disabled list still goes through `Enabled()` into `WriteSectionText`. The `selectionSection` test for drawing the focus rectangle is not touched.

The contact-sheet expectations move with this: the caption box now starts 2 pixels in rather than 5, and after a check box it starts at the box's width plus 2 plus 2. I'd also like a test that samples a selected row's caption ink and checks it against the section's active font colour when focused and the normal one when hot or unfocused. Another test should confirm that a small image lands inside the rectangle the native list reports for `LVIR_ICON`.